When the device is connected but the manufacturer's server cannot be reached, the connect page only shows a message, and the user has to restart the program to try again. Add a visible retry action, also bound to F7. Also, a SIGTERM or the end of the desktop session should close the program cleanly, even while a modal dialog such as the new-telephone dialog is open.

The main window header declares the connect page with only the lblConecte label, and the function-key shortcuts cover F2, F5, F6 and F8. The logic probably already knows when the server could not be reached, but the window has no way to offer another attempt. I am adding a retry push button that the window owns, next to the other bit* buttons. Render shows or hides it according to the core state's visibility flag, and clicking it or pressing F7 goes to the logic. A test should check that the button follows that flag and shows the text "F7 - Tentar novamente".

Ending the program is the harder part. Qt ignores a close of a window that a modal window is blocking, and a SIGTERM with no handler ends the program at once, without the logic stopping in order. I am therefore declaring a public Encerra() that main can call, from both the signal socket notifier and commitDataRequest. It stops the logic where it is, dismisses any open dialog, and ends every event loop, including the modal ones. Closing the window directly also does this, since the new-telephone dialog leaves the main window disabled but not blocked by a modal window. A test should check that closing the main window while the dialog runs returns mrCancel and that the logic records that an end was requested.